The updater's end-to-end suite has no case for a manifest service that is slow but still answers. The launcher gives up on such a link after three bounded checks and hands the update to the updater. A test should confirm the updater then installs it.

The launcher's own end-to-end test covers the slow link: the service is cut by the launcher's bounds three times, and the launcher hands off. Nothing on the updater side pins down what happens next, so a tightened wait in the updater could make the handoff lead nowhere without any test failing. I add a test to the UpdaterE2E fixture using the same setup as its neighbours. It installs a recorder engine, writes a version.json at versionCode 130, publishes test-setup-ok.exe and offers a manifest with kHttpDownload. Then it uses ts::ServiceSet to delay the manifest path by 2500 ms and expects RunRow to report kInstalled.

I reuse ServiceSet's delay option rather than building a new slow server, so the test exercises exactly the condition the launcher test sets up. The 2.5 s value is meant to sit inside the updater's waits, which I should check against its actual timeouts so the test isn't flaky. The key assertion is that the install still completes despite the delay.